Each game kind spells out its Kick and Ban commands in its own pair of small functions. The Source kinds (rcon and netport) only refuse an empty id, while Squad and Factorio check whether the id can stand as an argument, so the same job is done in several uneven ways. A kind also records its transport apart from the settings for that transport, so the two can disagree. A kind should describe its kick and ban lines, its transport and its status-bar wording as plain data that is read one way for every game.

Right now `SourceKind` takes a `Transport` and wires in `PrepareKickId` and `PrepareBanId`. Those functions only refuse an empty `player.id`. Kick builds "kickid " plus the id and " kicked by remote console". Ban builds "banid " with "60 " and the id. `ConsoleKind` holds the transport enum beside an `rcon` dialect and a `console` dialect, and only one of the two matters for a given kind. So nothing stops a kind from setting one and configuring the other, and every game repeats the same check-then-build pattern by hand.

I'm moving `ConsoleKind` to a single `dialect` whose held alternative picks the transport. The status-bar wording moves to a separate `words` field. That field can't be derived from the transport: netport speaks plain text and its "PASS" line is never answered, so it gets `UnansweredLogin`, while rcon gets `RCon`. Kick and ban become templates ("{id} {reason}", "{length} {id}") that the shared `Prepare` fills in, rather than more per-game functions. For Source, ban keeps "60" as an hour in minutes and takes no reason, since banid takes none.

I need to watch two behaviour shifts. The Source kick reason becomes the shared `KICK_REASON`. The refusal test may also be stricter than the old empty-id check, probably whatever `Prepare` applies to a bare id. The other kinds, such as Squad and Factorio, move to the same shape. The table test should check both the prepared line and the refusal for each kind, including an empty id and an id that can't stand bare. The login test should confirm that the text-console kinds hold a text-console dialect.